Several task bodies that continue a single prerequisite each fetch and type-check that prerequisite's result by hand. The same three-step routine is copied across the content, streaming and batch-distribution code. Consolidate it into one shared routine so the behaviour and the error messages cannot drift apart.

Right now ContinueWith's lambda takes dependencies.at(0), casts it with task_detail::AsTask<X>, throws std::runtime_error("invalid task type") on a null result, and returns task_detail::FinishedResult. The node load task, the distribution task and a file-local DownloadedBytes helper in the content tasks each repeat that sequence. I want one template next to UnpackResult that does exactly this for index 0. I could reuse UnpackResult with index 0, but I can't confirm from here that it gives the same message and the same out-of-range behaviour. A dedicated helper keeps the existing semantics unchanged: an empty list still throws std::out_of_range from at(), and a mismatched type still throws "invalid task type".

The callers then drop their copies. The content tasks lose DownloadedBytes and the <stdexcept> include. The node loader drops its <stdexcept> include too. The distribution file keeps throwing runtime_error for its length check. Tests should pin down three things: an empty dependency list throws out_of_range, a wrongly typed prerequisite throws with "invalid task type", and ContinueWith still passes the finished result through to step.